The seat map keeps every holder's name for every seat it reads, so a large archive with many cards on the same seats makes the map's memory grow with the bookings, not with the seats. Building it also decodes every card. The map should still describe such seats sensibly and still let the user choose among all of a seat's holders.

Today holdSeat appends an entry and the stored name bytes for every card that holds a seat. So m_entries and m_names grow with the number of bookings, and holders(index) returns them all. add also decodes the Posto field and runs seatKey on every card, even though most seats are plain numbers. I want the map to name only the first kNamedHolders cards of a seat while still counting all of them, and the pending ones, on the Seat. Then holders() stays small, and a new holderCount() reports the true total. The seat's state, such as Twice, and the pending counters must still come from the full counts, not from the named ones. description() should list the named holders and then add "e altre N persone" for the rest.

Dropping names means the dialog for choosing a holder can no longer list them all from memory. So I add a static holdersIn(path, seat) that rereads the archive and throws ArchiveError. chooseHolder calls it only when holders() is shorter than holderCount(), reports an archive-access error if the read fails, and gives up if the result is empty. The fast path in add checks the trimmed stored bytes directly: it reads digits without a leading zero, no more than nine of them, within the total, and it compares DaConfermare against the encoded yes. It falls back to decoding only for seats that are not numbered. Tests should put six cards on one seat and check that the count is 6, that four are named, the description text, and the state. They should also check that holdersIn returns all six in file order with the right pending flags, and that asking it about a missing archive neither fails nor creates the file.